The feature-name highlight watcher has a way to strip its marker from every held feature, but nothing puts the markers back afterwards. Callers that briefly clear the markers, through a module-level RemoveFeatureNameMarkers wrapper, need a matching RestoreFeatureNameMarkers call. It should re-mark only those held features that are still in the selection group, and it should ignore errors the same way removal does.

At present RemoveAllMarkers reads the count of HighlightSet, fetches each item with errors ignored, and then resolves the item. If the item is a named feature it uses that feature. If it is an operation it uses the operation's Feature(). It calls RemoveMarker on whichever feature it gets. Restoring needs the same walk and the same resolution, but it should call AppendMarker and should skip items the group no longer contains. Otherwise a restore would mark things the user has since deselected. I would rather not copy the loop, so I am pulling it into a private template, ForEachHeldFeature. It takes an onlySelected flag and an action. RemoveAllMarkers passes false with RemoveMarker, and RestoreMarkers passes true with AppendMarker.

While doing this I am also skipping null items. A failed Item(n) call leaves item empty, and the old loop would still have tried to resolve it. The Contains check on the group goes through valueOr(false, …), so an error counts as not selected. An operation whose Feature() call fails still hands a possibly empty ref to the action, as before. The header needs the template declaration and the new public method. Tests should check that removing and then restoring re-marks only the selected held features, both direct and via operations, and that restoring with no watcher does nothing.